Reading a large DXF drawing is slower and heavier than it needs to be. Today the reader first scans and checks the bytes, then writes the checked bytes to a temporary file so that dxflib can read them again from disk, copying the whole file several times along the way. On big drawings (up to a million entities) this costs time, memory and disk, and it fails outright if no temporary file can be written. Reading should work from the bytes in memory, without extra copies or a temporary file. It should also report how far it has got, so callers can show progress.

Right now FxReadDxfBytes takes a const std::string, strips any UTF-8 byte order mark by making a substring copy, scans it with FxScanDxf, and then picks either scan.readable or the bytes. It writes that into a QTemporaryFile and hands the file's name to DL_Dxf::in. The comment there says why: dxflib only reports every group to the reader when it reads a file itself. So the file gets copied at the caller, copied again for the BOM, copied into readable, and then written to disk. FxReadDxfFile adds one more copy when it turns the QByteArray into a std::string. Per group, the reader also copies each value into a std::string inside processCodeValuePair.

The scan already splits the file into groups, and FxDxfGroup points back into the bytes through data and size. I will drive the reader from that list. For each group I call reader.group(code, value) myself, so the reader's own record building no longer depends on dxflib's callback. dxflib still has to see the same groups in order, because it builds entities and calls the creation interface. For that I will feed readDxfGroups from an istream that reads from a small streambuf, GroupLines. It serves each group as four pieces: the code formatted into a small buffer, a newline, the value pointed at in place, and a newline. Empty pieces are skipped. This gives dxflib exactly the line text it expects without building the file again. Before the loop I call dxf.in on an empty istringstream so dxflib resets its state as it would for a new file. I also set the global locale to classic for the whole read, the way its file reading does, so decimal points parse the same in every user locale. An RAII guard puts the old locale back even if the reader throws.

Rebuilding a string for dxflib would have been simpler, but it would keep one full copy, and removing copies is the whole point. A progress callback comes almost for free, since each group's data pointer minus bytes.data() is the offset read so far. I call it every 0x10000 groups and once at the end with the full size. FxReadDxfBytes and FxReadDxfFile take it as a defaulted argument, and FxReadDxfBytes takes std::string_view so the QByteArray is passed straight through without a copy.

The reader has to follow the same shape. group and shift take string_view. shift swaps m_current and m_closing instead of moving and rebuilding, then clears the groups and resets index and inEntities by hand, because the swapped-in record keeps its old values. entityRecord now gets m_current.name, which is a string. The name lists use emplace_back from the view. The groups probably store views now, since find returns a string_view pointer, so transparency parses through toInt rather than strtol on c_str. requestHandle can insert once and test .second, which assumes m_usedHandles becomes a set. I still need to check that declaration and FxDxfGroups in the header.

Edge cases: with no temporary file, the "cannot write a temporary copy" error disappears. There is no longer a result from in() to check, so a stopped read is judged only by whether EOF was seen. The views must outlive the reader, and they do, since the bytes live through the whole call. A group code must fit in the eight-character buffer. An empty value yields just the line end. The final shift gets an empty view.

Tests should pin down that each broken file still reports its first fault with the same line number and message as before. They should also check that files with CRLF line ends, padded codes and a stray CR still read cleanly. A benchmark should compare reading against plain splitting and against dxflib's own parsing, up to a million entities, with memory measured too.